The screenshot image reading code does not match the project's formatting style. In withinLimits the long boolean expression breaks lines with the && at the end of the line. Some wrapped call arguments in decodeHeif are also aligned one column off from the opening parenthesis. These lines differ from what the formatter produces and from the other files. The code should look as the formatter leaves it, so that later diffs carry only real changes. Behaviour must not change at all.

Right now withinLimits ends its wrapped lines with && instead of starting the next line with the operator. The formatter and the rest of the project break before binary operators; the posix file operations code already follows that rule in its unsupported check. In decodeHeif the continuation of heif_context_read_from_memory_without_copy sits under the open parenthesis, one column left of the first argument. The heif_image_handle_release argument of the unique_ptr for the image handle sits one column left of the open parenthesis. The same off-by-one shows up in the HEIF thumbnail reader, probably from an older formatter config or hand editing. The fix is to rerun the formatter with the project's current settings, not to hand-align these few lines, so this file agrees with the others being reformatted.

Nothing semantic moves. The conditions in withinLimits stay the same: width and height positive, each at most maxScreenshotSide, and the qint64 product at most maxScreenshotPixels. The heif calls keep the same arguments in the same order. Where the read call now fills the line, the formatter pushes only nullptr onto the next line, and that is fine. No new test is needed. The existing image decoding tests should still pass unchanged, and a formatter check over the tree should report this file as clean.